sheetctl gives up or loses work too easily when the main program is busy or gone. A request, command, batch or station check that arrives while another exchange is open, most often a watch's answer that closes within one pass of the main program's loop, is refused straight away. It should be tried again a few times, without waiting out the whole time-out.

A watch should not stop when one of its answers times out because the main program's loop stands still, for example behind a PLC that does not reply. It should report the lost answer and keep taking announcements.

`event` and `events` should refuse, with a clear reason, when no main program is running, since a setting made then would be lost. A word or text request must now carry the value it writes, so the exchange tests have to pass `--value` where they did not before.

Right now the Runner hands each request, batch, command, cyclic, station check and mail reset straight to the Spreadsheet object and reports whatever outcome comes back. If another exchange is open, that outcome is a refusal and sheetctl exits with kExitRefused at once. Usually the open exchange is a watch's answer that the main program closes on its next pass, so the refusal is a false alarm that scripts then have to retry by hand. The event commands read or set the table without asking whether a main program exists. Since the events live with the main program and it saves them when it ends, a setting made while it is gone simply vanishes.

For the busy case I want a small retrying wrapper around each of those calls. It should try at most kBusyTries times, eight in all, and start the pause at kBusyRetryMs and double it up to kBusyPauseMaxMs, about 3.5 seconds altogether and never past the time-out. Retrying until the time-out would also work, but with a 60-second time-out the caller would hang behind an exchange that really is stuck. A short, bounded burst covers the normal case, a watch answer that clears in one loop pass, and still lets a real blockage surface quickly. While it waits, sheetctl writes "trying again" to its error output. When it gives up, the refusal should say "another request is still open" and "tried 8 times", so the user knows it was not a first-attempt failure.

For events, I check sheet_.status() first. When main_program is false, sheetctl exits with kExitNoMainProgram and prints nothing on standard output. The message separates two cases: main_window is 0 means no main program was ever registered, otherwise the main program has ended.

The watch side needs a name for each announcement, which announcement_name provides. That way a timed-out answer can be reported as "answer not taken (display values)", followed by "the main program did not answer in time". The watch then goes on, probably unlike today, and at the end it exits kExitTimedOut, because one answer was lost even though the later ones went through.

The command-line parser now requires `--value` on a word request and `--text` on a text request. The main program writes that value before reading the device back, so a request without one would write 0 or an empty text. Every `request 2 1 DTn` in these tests therefore gains `--value 1`. That includes the no-main-program table, where the request has to parse before it can reach the liveness check.

The tests should pin down these points. For the busy retry: hold the main program's loop with an open DT7 request. A second request, DT8, must come back kExitRefused well inside its 60-second time-out, show both phrases, and never reach the main program, so "DT8" must not appear in its log. A command started while the hold is on must show "trying again", and once the hold is released it must succeed and be logged as "1126 command 3". To watch stderr while a retry is still running, I run sheetctl::run in a Child with its error output going to a file. For the watch: hold the loop and publish twice. Expect the not-taken lines while the watch is still alive, then release the hold. The watch must end with kExitTimedOut, an "announced 1" must appear after the lost-answer line, and an "answered 0" must appear. For events: `event V77 1`, `event V77` and `events` must each return kExitNoMainProgram with no main program, and after the main program is gone the set must say "the main program has ended".